When a run ends in any way other than a key press, for example when the display connection drops or the process gets a termination signal, the tuned bounds are not printed, so the user's slider work is lost. Every ending should print the repeat command once, then end as it would have.

In this file, DisplayLossReport arms an atomic flag and registers reportLostDisplay with std::atexit once, guarded by a static. When Qt calls exit() after losing the X connection, that hook writes the Czech line to stderr and calls _exit(kExitNoDisplay). Nothing else runs, and _exit skips the stdio flush, so the tuned bounds are never printed. The hook has no way to learn what the run wants printed. I could add a callback parameter here, but this unit is about whether a display is usable at all. Its header comment already mixes that with what happens after the display is lost.

So I plan to move the loss report into its own unit, where it takes a callback that runs before the message. The detection run passes one endOfRun lambda: it prints the repeat command only when a session exists and its bounds changed, then flushes stdout. The run calls the same lambda on every ending. That makes this file checks only. The header comment gets narrowed, and <atomic> is no longer needed. Tests should pin down that SIGTERM still prints the tuned bounds and ends with that signal, and that stray keys and shortcuts do not end the run.